The zum4-cli tool can list vessels, show a vessel, and read a condition, but it cannot run the stowage check the Check window does, and it cannot validate container numbers. I want both available from the command line, including a segregation-only run, with an exit code that scripts can test.

This header declares the command functions. Today it has CmdVessels, CmdVessel and CmdCondition, each returning the exit code. I'm adding CmdCheck, which takes the installation, a vessel, a file and a segregationOnly flag. Its output should be the stowage check's lines in the order the Check window lists them. I'm also adding CmdCheckDigit, which takes a list of numbers. CmdCheckDigit needs no Installation, so main can dispatch it before inst.Load. That means it works without any data folder, and its list of numbers is why this header now needs <vector>. Both commands return 0 when all is clean and 3 when something is found. That keeps 1 free for load failures and leaves usage errors to the Usage path.

Elsewhere, main gains the `check` and `check-digit` commands, the `--segregation-only` option, argument-count checks, and usage text. The check logic itself lives in the stowage-check code. Tests should pin down the exit codes 0 and 3, the check-digit output for one right number and one wrong one, and that a segregation-only run prints only the segregation findings.